Reading por.txt accepts anything. A binary file, or text in which no line has a "," or ";", is parsed as ports and replaces the ports table in memory. Such a file should be refused and reported, with the table kept as it was. Stray lines without a separator, and a cut-off last line, should be passed over with a warning. Separately, when a condition is saved with its quay and changed ports, the ports file should be saved together with them, so that a crash cannot leave one saved without the others.

Today ReadPorts checks that por.txt is a regular file, reads it with ReadTextLines and hands every line to ParsePortLines. It never asks whether the content is a ports table. A binary file or plain prose therefore wipes out the real ports. Instead I read the raw bytes with ReadFileBytes, split them into lines, and refuse the file when BinaryContentReason objects. I also refuse it when no line holds a separator but some line is not blank. When the file is refused, the error names the file and the table in memory is left alone. An empty or all-blank file still goes on to parsing as before. If some lines do have separators, the non-blank lines without one are only skipped. A last line that ends inside a record would be a port with half its fields, so I drop it and report it with kCutOffLine, taking care not to list the same line twice. The separator for that check is ";" whenever the file holds one, and "," otherwise. The skipped lines are reported through SkippedLinesMessage as a warning. SkippedLine probably moves to InputCheck so the condition reader can share it.

For saving, WritePorts gains an optional SaveSet pointer. With a set, the lines join the set, and PortsChanged is cleared only when the set commits, not when the lines are added. SaveConditionWithQuay uses this to save the condition, the quay and changed ports together. Tests should pin down the following: a binary file and a file with no separated line are refused and leave PortCount unchanged; a stray line produces a warning; a cut-off last line is dropped; and PortsChanged stays set until the set commits.